Scripts can only query the game and produce output. Today they cannot change their area: they cannot recolour, spawn or remove objects, or work doors. Calls to those server functions fail as not implemented. Scripts need these functions so an area can react to play.

Right now server_function tries query_function and then output_function. Every other name has no entry in by_index_, so GameApi::call answers with messages::not_implemented. I want to add the area-changing functions (set_color, spawn, remove, door and the like) and the per-player ones as two more lookups, change_function and player_change_function, which server_function tries in turn. Keeping them in separate files follows how query and output are already split, and it keeps the header the only shared surface.

Two pieces of logic need to be shared, so I declare them in this header. One is the position bound, within_position_limit: finite and at most 10 km per axis. The other is GameApi::fresh_name. It returns a given non-blank name, or else "<template> #<n>". It enters that name into view.objects() right away, so a second spawn in the same call cannot reuse it. Tests should pin the check order in spawn (template, then position, then name), the taken-name error, the exact 10000 bound, infinity rejection, and that nothing is queued on failure.